Today the main window has no way to fetch data from the network. Users must get new draw results and the published formula file by hand and then import them. The wanted outcome has several parts. The history row gets a button labelled "开奖历史号在线更新(&O)" that downloads the daily result pages from a results site the user configures. The formula panel gets a "公式在线更新（&W)" button that replaces the formulas with the published file. The settings menu gets entries where both addresses can be entered and checked. Both downloads must show progress, must be cancellable, and must report clearly whether anything changed.

At present the main window builds a history button row (read, export, delete, export-list) and hosts a FormulaPanel that only emits stepsRequested. The settings menu holds the days-to-search entry and "恢复默认设置". Long work runs through runWork with a progress bar and a cancel button. That button only sets cancelRequested_, so the worker has to poll for it. A blocking network download would never reach a poll point, so cancel would not take effect until the request ends. The same is true of closeEvent while busy.

The core logic is probably best kept out of the window: a HistoryUpdate that walks the day pages and writes the history table, and a FormulaUpdate that downloads the file and rewrites the formula tables. Both would depend on an abstract Fetcher, with QtFetcher as the real one. MainWindow then owns a fetcher_ and only does the wiring. To interrupt a download, I add a cancelHook_ std::function that the cancel button and closeEvent call after they set cancelRequested_. For an online update, the hook calls fetcher.cancel(). I reset the fetcher before and after each run so a cancel left over from an earlier run does not leak into the next one. I could have polled cancelRequested_ inside the fetcher instead, but a direct hook keeps the fetcher free of any knowledge of the window.

Addresses are stored in settings_ under keys that the update classes define. askAddress trims the input. An empty answer clears the setting. Anything else must parse as a strict QUrl with scheme http or https and a non-empty host. Otherwise I warn with kInputErrorTitle, leave the stored address untouched, and return. Each update checks for a missing address right after the busy check and names the menu entry (kSiteEntry or kFormulaFileEntry) in its warning. It then asks the module's confirmation question, and does nothing if the window is already busy.

The history update runs with state_.days and today's QDate converted to a chrono date. Its progress callback feeds work.total and work.done and returns false once the work is cancelled. Exceptions are turned into a failure message that says the history did not change. Afterwards, if rows were added or deleted, the history view is refreshed. When rows were added, the carry date and numbers also come from HistoryTable's last draw, since appended draws sort after every stored row. A DbError there is ignored. The message is shown as info when the run succeeded with no failed days, and also when it was cancelled. Every other case gets a warning.

The formula update takes the selected position and the kill flag, caps the download at FormulaUpdate::kMaximumBytes, and catches exceptions the same way. After it succeeds every table has been rewritten, so I reset state_.leftSelections, apply the returned kill flag to the panel, and refresh it. On failure the message is shown as info if cancelled and as a warning otherwise.

Outside this file, the header needs the new slots, askAddress, fetcher_ and cancelHook_, and FormulaPanel needs the onlineUpdateRequested signal and its button. Tests should use a fake Fetcher and Asker. They should cover these cases: an invalid or non-http address is rejected and the stored value is kept; an empty address clears the setting; an update with no address set warns and never asks to confirm; cancel during a fetch reaches fetcher.cancel(); the carry date matches the last added draw; and a failed formula update leaves the selections and the kill flag as they were.